The consume tool can only write the events it receives to a local file. Anyone who wants them delivered to an MQTT broker must run a second process that tails that file and republishes each event, and that process loses the tool's guarantee that a frame is acknowledged only after its events have been durably handed off. We want the tool to publish directly to a broker named by an mqtt:// or mqtts:// --output URL, with a per-channel topic under a prefix. It should support a password, its own certificate authorities, a chosen QoS, and a distinct exit status when the broker refuses the login.

Today the option parser knows the output only as a file. The run path builds a tools::FileEventOutput, opens it in append mode with the sync flag, reports the bytes cut at open, and hands it to the writer and the ConversionWorker. The usage text describes only appending and syncing to disk. There is no way to send events anywhere else, so broker delivery has to live outside the tool, where it cannot tie acknowledgement to delivery.

My plan is to keep --output as the single destination option and let the mqtt:// or mqtts:// scheme choose the broker. I am not adding a separate --mqtt-url flag because that would open an ambiguous case where both a file and a broker are given. The host, optional user, port and topic prefix all go in the URL. The default port is 1883, or 8883 for mqtts. I am deliberately keeping the password out of the URL, because it would appear in process listings. It comes from --mqtt-password-file, and the help says that file is read again before each connection so a rotated secret takes effect without a restart. --mqtt-ca-file mirrors the existing --ca-file for wss://, and it is empty by default, meaning the system's certificates are used.

--mqtt-qos goes through tools::readWholeNumber with the bounds 0 and 2, the same way the other numeric options are read. A bad value is rejected with mqtt_texts::badQos followed by the text the user gave. The default is 1. QoS 0 needs a clear note in the help: nothing waits for the broker, so a frame counts as acknowledged once its events are written to the socket. A QoS 0 run is therefore weaker than the fdatasync guarantee a file gives.

Other places change too. Options gains three fields. The run path probably moves behind a ConsumeOutput wrapper with openOutput, printOutputSummary and outputExitStatus, so the summary and the final status work for both kinds of output. The exit status list in the usage text gains 6 for a login the broker refuses, which keeps it separate from 5, output cannot be written. The mqtt texts come from a new header. I still need to check that the MQTT-only options are ignored, or rejected, when --output is a plain file; that check probably belongs in parseOptions.

Tests should pin down several things. --mqtt-qos accepts 0, 1 and 2. It rejects 3, negative values and non-numbers, and the error message includes the value given. The default stays 1. The password and CA file paths are stored exactly as given. The usage text lists the new options and the exit status 6.